Content items from the server currently keep text fields and addresses at any length. A single huge title or description can make one list row cost far more to lay out than a normal long title. Text fields should be bounded without breaking a character. Overlong addresses should be rejected rather than shortened.

Today itemFromDictionary runs every text field through textOf. A string is taken whole, a number or boolean becomes its JSON text, and anything else is none. "web_url" goes through the same path, so it is also unbounded. firstCoverImageUrl returns the first cover entry whenever it is a string. A row shows at most two lines of a title, so I will cut text strings to 512 bytes. The cut has to land between UTF-8 characters, so I need a prefix helper that backs up over continuation bytes. An address cut short would point somewhere else, so instead of truncating I drop any address longer than 4,096 bytes. That applies to web_url and to the first cover entry.

I am splitting the current textOf into a shared value converter. It will sit under a text variant that truncates and an address variant that rejects, rather than making the address path call textOf. The header comments need updating to state both limits. The tests should cover a megabyte of three-byte characters trimmed to 510 bytes. An address nine bytes over the limit should come back as none. An address exactly at 4,096 bytes should be kept. The prefix helper needs its own cases: cuts at a character boundary, one or two bytes into a character, inside a four-byte character, and a limit of zero.